The status sign is the only element of the screen model whose position is stored in twips (15 to the pixel). Every other element uses pixels of its container. This forces the window and the tests to convert by rounding. The sign's position should be kept in pixels like everything else, so the model has one unit.

Right now the SIGNES table places each status sign at twip coordinates: 490 or 505 across, 2100 or 2115 down. The window's synchronise_panneau_jeu then runs both values through a pixels() helper that divides by 15 and rounds with std::lround. The screen model's header comment calls this out as the one exception, and the window test repeats the conversion with qRound. The values are exact or near-exact multiples of 15. 490 rounds to 33 and 505 rounds to 34, while 2115 and 2100 are exactly 141 and 140. So I can store 33/34 and 141/140 directly and keep the one-pixel offsets that the comment describes.

I'll put the pixel values straight into the table and fix the comment to say pixels. In the window I'll pass left and top to move() and drop pixels() along with the cmath include. The header comment and the window test's corner calculation also need updating. The game tests that check signe.left and signe.top should expect 34/141/140 instead of the twip numbers, which pins the converted values down.